When the host ends, above all when it is killed, the client program and anything it started keep running, and stopping the client leaves its own children behind. Batch files given as the file name get a command line that cmd.exe reads differently from what the caller passed. The client should end together with the host, along with everything it started. Arguments should reach the client exactly as given, or the start should be refused with a clear error.

Right now ClientProcess starts the client as a plain child process. In the pseudo-console case it builds a single-attribute PseudoConsoleAttributeList and names the three pipe ends as standard handles. The in-console case probably inherits every inheritable handle the host holds. Nothing ties the client's lifetime to the host, so TerminateAndWait ends only the client and a killed host leaves the whole tree running. I will give each client a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, held in a new job_ member so the job closes when the host goes away. I assign it through PROC_THREAD_ATTRIBUTE_JOB_LIST at creation, not with AssignProcessToJobObject after a suspended start, so the client cannot spawn anything before it is in the job. That needs a list with two attributes, so the pseudo-console-only list becomes a general AttributeList. Both public starters go through one private Start that takes an HPCON, which is null when the client uses the host's console. In that case a handle list limits inheritance to the three pipe ends.

BuildCommandLine quotes for the C runtime, which cmd.exe does not follow. For .bat and .cmd files I run the system directory's cmd.exe and raise UnsafeCommandLine where the text cannot be carried: %, quotes, line breaks, or a quote in any file name. Tests should cover IsBatchFile with case and trailing dots and spaces, the batch quoting, those refusals, and whether a grandchild dies when the job closes.